A portable installation can lose the user's files when it updates. The program only checks at startup that its folder holds nothing but the program. Anything the user drops in afterwards is moved aside with the old version and later deleted by the cleanup. The swap also deletes whatever already sits at the old-version path. The cleanup deletes any old-version folder that has the layout marker, even if it holds other things. An update should only ever move or delete folders that are wholly the program, and should refuse with a clear message otherwise.

Right now `findPortableInstallation` calls `unlistedEntry(root)` once and refuses a root that holds more than the program. Nothing repeats that check when `installUpdate` runs, and the update may come much later. By then the user may have put notes or settings in the folder, and the swap would carry them into the old folder. Two deletion paths also judge too loosely. Inside `swapFolders`, whatever is at the old path gets `removeUnpackedFolder` with no check at all. `removeOldInstallations` deletes any "<installation>.old-*" folder whose `layoutInTree` marker file it can reach without links, whatever else is inside.

My plan is to repeat the `unlistedEntry` check at the top of `installUpdate`, before the archive is read. The message is the same one startup gives, so I'll move its text into a small helper. For the two deletion paths I'd rather not tweak the marker check in the generic swap code, because that code can't know what "only the program" means. Instead I'll give `FolderSwap` an `IsInstallation` predicate and make `removeOldInstallations` take one in place of the marker. This file then passes a predicate that is true only when `unlistedEntry` finds nothing, so deletion uses the same test as startup. The swap code keeps its own guard that the folder is real and not a symbolic link before it asks the predicate. If the predicate is unset, the swap is refused rather than falling back to deleting.

In the swap, an existing old path that is a link, a file, or a folder the predicate rejects makes `swapFolders` return "is in the way and is not an old installation of the program". The folder is left alone and nothing is swapped. When the old path doesn't exist at all, the swap goes ahead as before. `layoutInTree` probably loses its use as a marker, so I still need to check whether anything else refers to it.

The tests need to follow. The swap fixture should pass a predicate, and the leftover-folder tests must make the leftover look like a real old version, or they would now be refused. A new test should put a user file in a folder at the old path. It should check that the swap is refused, the file survives and both trees are untouched. It should also check that an unset predicate refuses even a genuine old version. The `RemoveOldInstallations` test should pass its marker check as a predicate.